When a CUdp endpoint's bind fails, its worker thread's waits just time out quietly, so after the one-time "bind failed" trace nothing shows the endpoint is deaf. I want each wait to report a failure ("select failed") while the socket has no local address. Once a send gives it one, it should receive normally and still stop promptly.

Today, when SocketBindUdpEndpoint fails, the constructor traces " bind failed" and carries on. WaitForDatagram then calls SocketWaitReadable on a socket that has no local address. poll() on such a datagram socket simply times out, so the worker looks idle and healthy. But the socket can receive nothing until a send binds it implicitly to a port the system picks. I will record the failed bind in a member, m_bUnbound, that only the worker reads or clears once it runs. I will also add a helper, SocketIsBound, that asks whether the socket has a local address by now. While both say unbound, the wait returns -1 without polling, so the existing "select failed" trace fires each time. As soon as the socket has an address, I clear the flag and wait as usual.

I keep the flag instead of calling SocketIsBound on every wait. That way the extra check runs only in the failed-bind case. I also leave the constructor's handling of the failure as it is, because a later send can still make the endpoint useful.

One edge case needs care. Each wait that returns -1 immediately must not make the worker spin or slow down End(). I still need to check how the loop treats a -1 result, including the "Select loop exit read sel: -1 1" trace the test expects. The extended FailedBindStillGivesAWorkerThatStopsPromptly test should pin down four things. Both failure traces must appear. A send from the unbound endpoint must reach the first endpoint, and that endpoint's reply to the datagram's source port must arrive back. End() must still finish within the test's 250ms bound. Because that send reaches the first endpoint, its final datagram count becomes two.